ConversionSession exposes accessors that nothing needs, ProductName() and FormatValues(). The copying of the four format choices is also written out twice in the settings dialog. The class's public surface should be trimmed to what callers use, and the duplicated box-to-box copying should live in one place.

ConversionSession offers ProductName(), which returns product_, and FormatValues(), which hands out the plain formats_ by const reference. Callers probably use only SetProductName, the settings paths derived from product_, and Formats(), which returns the boxes. I still need to grep the whole project to confirm nothing calls the two accessors before I drop them. I'm removing them rather than keeping them "just in case" because FormatValues() in particular exposes internal state that editors are supposed to reach only through Formats() and FormatsEdited().

In the same pass, Tfm_set::ShowSessionFormats and TakeFormats each build a list of pairs and call CopyChoice on the size, video, audio and channel boxes. I'm folding that loop into one CopyChoices(from, to) next to CopyChoice and declaring it alongside FormatBoxes. The showing_ guard and the call to FormatsEdited stay as they are. A test should check that the dialog and the session still round-trip all four choices, including their enabled state.